The registry file store still makes raw POSIX calls to stat files, create folders and take a waiting lock. It cannot run on the file system abstraction, because that abstraction reports no inode change or access times and has no blocking lock. Add both so the store can run on it.

FileInfo today carries id, size, mode, modifiedFileTime and modifiedNs, but not st_ctim or st_atim. The registry store's change check compares the change time in nanoseconds along with size and mtime, so it falls back to lstat. I'm adding changedNs and accessedNs, filled in FillInfo the same way as modifiedNs. Locking has a similar gap. File offers only TryLock, a non-blocking flock, and Update opens its lock file and loops on flock(LOCK_EX) itself. I'm adding a virtual Lock(LockKind) that waits for other holders.

It is virtual with a default body and not pure, so other File implementations don't all have to change. The default keeps calling TryLock while it returns EWOULDBLOCK, sleeping 1 ms between tries, and returns any other result. PosixFile overrides Lock with a real blocking flock that retries on EINTR. The store then has to take a FileSystem& and use Lstat, CreateFolder and Lock. Tests should check that changedNs moves on chmod when mtime doesn't, and that Lock waits until another holder lets go.